A shape's kind is stored as a free-form string compared against string constants such as "S_HOLE". A typo or a missed case goes unnoticed. Shape kinds should be a closed set that the compiler checks. Project files must keep their existing spellings.

Right now THW_Path::FShapeType is a std::string that defaults to kShapeOther, and code compares it against string_view constants like kShapeHole. This file does that in two places. beginHole stamps a new hole with kShapeHole, and regenerateAllHoles skips any shape whose type is not kShapeHole or that has no FPrickingIron. Nothing stops a misspelled literal or a kind that nobody handles. Changing the field to a TShapeKind enum lets a switch warn when a case is missed. It also makes the comparisons cheap.

Here the edit is mechanical: kShapeHole becomes TShapeKind::Hole in both places. The behaviour should stay the same, so holes still get their stitch path rebuilt and other shapes are still skipped. The strings "LINE", "BEZIER", "S_HOLE" and the rest now live only in the JSON reader and writer for shapes. Every other use of the old constants across the project has to be converted too. A test should check that a project containing holes round-trips with "S_HOLE" intact, and that regenerateAllHoles still touches only holes that have an iron.